Today every choice button in an exclusive group (tiles, swatches, segments) is its own Tab stop, so keyboard users have to tab through every option. The group should be a single Tab stop, landing on the chosen option, with the arrow keys moving the choice inside it, as a radio group does. This should hold from the start and also after a choice is made in code.

At present TWAbstractButton sets Qt::TabFocus on every button, so each choice in a group is a separate Tab stop. Qt removes the tab focus from the unchecked members of an exclusive group only after one of them has had the focus. Until then, and after a choice made in code, Tab still walks through every option. I want the checked choice to be the only Tab stop from the first check. So for Role::Choice I connect to toggled, and on checked=true a new private takeGroupTabStop runs. It finds the siblings either through an exclusive QButtonGroup or, for autoExclusive buttons, through the direct children of the parent widget. It skips buttons that are not checkable, or that are not autoExclusive when there is no group.

The chosen button then ORs in TabFocus and every other sibling drops it. The rest of its policy bits, such as ClickFocus, stay as they are. One edge case: a group where nothing is checked keeps all its buttons as Tab stops. A test should check the group from code and then confirm that Tab stops only at the checked choice, that a second choice made in code moves the stop, and that plain non-exclusive checkable buttons are left alone.